The editor sources and tests are not formatted consistently. Include blocks are grouped differently from file to file, trailing comments drift out of alignment, and long or one-line bodies are wrapped by hand. Bring every file in line with the project's formatter style, so that future changes carry no whitespace noise.

In this header the Qt includes sit in their own block, with a blank line before the standard-library ones. The trailing comments on FilePath, Sheet and LastCaretX are padded one column wider than the formatter wants. Nothing in the class changes. This is only layout. I apply the configured formatter to the whole tree rather than hand-edit each file. That way the result is reproducible and the next formatting pass is a no-op. In this header that means joining the include blocks and pulling the comments back by a column.

The same pass touches the sibling sources. It regroups includes around gtest and the system headers, expands one-line function bodies, and rewraps long calls. Include order can matter in principle, so I should still check that the build compiles the same and that the existing editor tests pass unchanged. No new test is needed. Running the formatter again in check mode should report nothing.